The base64-encode command reads the whole input into memory before it writes anything, unlike the line commands, which run piece by piece in fixed memory. Base64 of any input should stream the same way and give exactly the output of whole-text encoding. The encoder itself runs once per piece, so its inner loop should not do more work than it needs.

Base64 output for a text is the same as the outputs of its pieces joined, as long as every piece except the last is a whole multiple of three bytes. The streamer can therefore cut at byte triples instead of CR LF, and base64-encode can join the commands that run piece by piece. Because the streamer now calls Base64Encode on every piece, I also want its main loop to be lean. At present it reserves the final size and then calls push_back four times per triple, and each call checks size against capacity. Instead I'll construct the string at its full padded length, write the characters through a raw pointer, and resize down to the length the full groups produced.

That resize matters. The tail code below still appends the last partial group with its padding. If I left the string at full length, that group would land after zero bytes. Shrinking with resize keeps the capacity, so appending the tail does not reallocate. An empty input gives a zero-length string and the loop never runs. The test should pin down that streamed base64-encode output matches whole-text output for random inputs and piece sizes. The list of whole-text-only commands in the tests then needs a different entry, such as base64-decode.